When a compilation reuses the work block a previous one left behind, the whole block is zeroed, including the large part of the string pool that was never written. That makes each restart cost more than needed. Reuse should clear only what could be dirty, and the block must still come back all zero.

Right now init_stores zeroes the entire reused block with one memset over kWorkSize plus the global index. The pool fills from its start, so everything past the last fill offset is still zero from before. The other areas are different. The macro-argument area, the symbol table and the global index are not written in a way I can bound with a single offset, so those get cleared whole. I am adding a reused_pool_end field to WorkBlock. The pool memset covers only up to that point, and a second memset runs from kPoolSize to the end of the block. Whatever hands the block on still needs a look: it has to record pool_fill into reused_pool_end. I clamp the value to the range 0 to kPoolSize so that a bad value cannot overrun the pool or go negative. That needs the algorithm header.

The test should fill the block in every region. It should enter many globals, store a long pool string, enter a local, and stamp the macro-argument area with a non-zero byte. Then it sets reused_pool_end from pool_fill and runs init_stores. Afterwards it checks four things: the block pointer is unchanged, every byte of the block is zero, an earlier global is no longer found, and pool_fill is back to 1.